In the office chat, a nickname is taken exactly as typed. It can contain line breaks, zero-width or direction-changing characters, full-width look-alikes, blank-looking letters, or the "@" and "^" that separate fields in the online list, and it can be any length. A talk's text can also span several lines. This lets one user's name or message look like someone else's line in the room. Nicknames should be shown in one short, visible, normalised form, and each talk should appear on a single line.

At present this file offers the field splitter, the encoder and the message builders, but nothing shapes a nickname or a talk before it is shown. For nicknames I want one function that folds compatibility forms with NFKC, so full-width letters become plain ones, and then collapses blanks. I must run simplified() before taking out invisible characters. Otherwise a newline, being a control, would vanish and join two words together. After the removal, a second simplified() closes any gaps it left. The categories to drop are control, format, surrogate, private-use and unassigned. Some letters are not format characters but still render blank: the Hangul fillers, the Braille blank, the Mongolian vowel separator and the combining grapheme joiner. I list those by code point. "@" and "^" become "_" so the online list keeps its fields. I cut the name at kNicknameLimit, stepping back one unit when the cut would land on a high surrogate, and trim afterwards because the cut can leave a trailing blank.

For talks, I turn every line break into "⏎". CRLF goes first so that it yields one mark, not two. I then handle LF, CR, VT, FF, NEL, U+2028 and U+2029. A tab becomes a space before the invisible filter runs, since a tab is itself a control. Whatever invisible characters remain are then dropped.

The client's talk display should pass both the sender and the text through oneLine. The server still needs a look to make sure it applies cleanNickname where names arrive, and that it refuses an empty result, since the header promises an empty name when nothing visible is left. The fuzz test should check the cleaned name's length, that it has no "@", "^", control or format characters, and that it is already trimmed. It should also check that a one-line talk has no controls or line or paragraph separators.